When a pairwise matrix covers more pairs than the comparison cache holds, every result is still stored. The early results are certain to be evicted before the operation ends, so storing them only churns the cache. Each LRU touch also writes into neighbouring slots, which are large. I want the matrix to skip stores that provably cannot survive, with no change to results or errors, and cheaper recency bookkeeping. Tests also need a way to inspect the cache's contents in recency order without disturbing them.

Right now each `Slot` holds the key, the value, the hash, and the `prev`/`next` recency links. `unlink` and `link_front` therefore write into the slots of the entry's neighbours and of `head_`. Moving one entry to the front touches several large slots just to update two small integers. I'm moving the links into a separate `links_` vector with one `Link` per slot, sized to `kCapacity` in the constructor. Because `slots_` is only reserved and grows by push, `links_` is instead sized to `kCapacity` up front rather than grown alongside it. Since the links no longer sit in the slot, `Slot` can be `alignas(64)`, so a key lookup reads a single cache line. The alternative of shrinking `Slot` in place would still leave neighbour writes on the hot path, so I prefer the split.

The other half of the change lives outside this file. `compare_prepared` gains a `store` flag. `pairwise_matrix` asks `leading_stores_that_cannot_survive` how many of the first comparisons can skip their put. That is sound only if every pair is a distinct key, so the helper bails out when a side is missing, uncacheable, mixed-kind, an empty histogram, or a duplicate. When everything passes, it returns pairs minus `kCapacity`.

To test this from outside, I'm adding `entries()`. It takes the lock and walks from `head_` along `links_[s].next`, copying key and value in most-recently-used-first order. It must not touch recency. A test should pin the order after a few puts and gets, and show that `entries()` itself leaves that order unchanged. It should also confirm that eviction still drops the tail once the links are split out. Finally, the skip count should match the expected numbers around the capacity boundary.